Error numbers in the binary type converter are scattered as bare constants and literal ids: each site stores an id and often returns it as well, and nearby transfer code passes raw number pairs. Nobody can see in one place which condition maps to which number in each numbering, or what goes with it. I want every site to name the condition it reports, with the numbers kept in one place only. Callers must still get exactly the same ids and return values as today, so scripts that check ERROR keep working.

Today the converter reports trouble by calling SetError on its error list with one of four header constants, kErrBadTypeName, kErrBcdDigit, kErrValueRange and kErrNoCodec. The header comment says these are the same in both numberings. Some sites only record the id and go on: EncodeInt24 still writes the low three bytes, and DecodeExtended and EncodeBcd return 0. Others record the id and then return the same constant by hand, as DecodeBcd and ParseTypeName do. The record and array transfer code does the same with literals such as Fail(12, 3), Fail(10, 1024) and a bare 17 for a zero count, so the meaning of each number lives only in the reader's head.

The fix is to let sites name a condition from the new catalogue of Err values and have the error list turn it into its number. Raise records the condition and returns its id. That lets the record-then-return pairs collapse into a single return errors_.Raise(...), and it keeps the returned number tied to the recorded one, so they can no longer drift apart. I prefer this to keeping the header constants and adding more of them. Constants still leave each numbering's value and the SYSERR companion to be gathered at every call site, and the four current constants only work because their values happen to match in both numberings. With this approach the four constants go away from the header, and MoBinIO's CheckLayout and MoRecord's ParseItem switch to Err names in the same pass.

Behaviour has to stay as it is. The ValueRange sites still return 0 after recording, so encoding continues and the partial result stays in place. DecodeBcd still leaves the digits read so far in value before it returns the BcdDigit id. SelectConverter still records NoCodec and returns nullptr. One spot needs care. When SelectConverter fails, ParseTypeName used to return kErrNoCodec without recording it again, because SelectConverter had already recorded it. Writing return errors_.Raise(Err::NoCodec) there records it a second time. I need to check that raising the same condition twice in a row leaves ERROR and the error list as they were with one raise. If it does not, that branch should return the id without raising again.

Other code needs a look too. Anything else that includes the header and uses the removed kErr constants has to move to Err names, or it will not build. Whoever maps Err to numbers must give BadTypeName, BcdDigit, ValueRange and NoCodec the values 16, 32, 34 and 43 in both numberings, so that what callers see does not change.

Tests should pin the returned ids and the recorded errors for each path. A null or unknown type name gives 16. A BCD nibble above 9 gives 32, with value holding the digits read before it. Out-of-range Int24 and BCD encoding and extended decoding return 0 and record 34. A missing codec gives 43, from both SelectConverter and ParseTypeName, and a BCD width other than 10 in CheckLayout gives 43 as well. I would also assert that a failed ParseTypeName leaves the error list in the same state as before the change.